The rule for what counts as a bare file name (not empty, not "." or "..", no path separators) is written out separately in several places, including the upload unpacker's entry-name check. The copies differ slightly. One shared definition should apply everywhere so they cannot drift apart.

Today IsBareEntryName spells the rule out itself. It refuses names that are empty, ".", "..", longer than kMaxEntryName, or that contain '/', '\', a byte below 0x20, or 0x7f. The dzip extractor uses IsSafeEntryName, the workspace code has its own IsBareFileName, and the command text has UsableInFileName. Each has slightly different rules; the workspace copy, for example, refuses no characters but separators and NUL. Those per-module copies are being replaced by one function in platform/shell/file_name.h.

I will keep the entry-length limit local to this file. IsBareEntryName becomes the length check combined with the shared IsBareFileName. That keeps the same bound: anything over kMaxEntryName is still refused. I need to confirm that the shared function also refuses control characters and DEL. If it does not, this check loosens. The callers of the removed helpers each need the new include.

Tests should cover:
- ".", "..", and the empty string
- names containing either separator, NUL, a control byte, or 0x7f
- names exactly at kMaxEntryName and one over it